The candle chart window and the daily bar chart window each carry their own copy of the line options: the price, volume and pen line colours, widths and show flags, together with the wiring that turns a radio, spin box or check box change into a rebuilt, repainted chart. The copies already differ in small ways, such as how they name their trace events. I want one shared behaviour for these options across chart kinds, with the same defaults, the same rule that a width below 1 is ignored, and the same trace naming. A fix or a new chart kind then happens in one place.

Today each window declares a private options struct holding NedanColor, DekiColor, PenColor, the three Show flags and the three widths. Each also has its own OnOptionChanged and OnShowChanged, its own ColorTag helper, and three local lambdas in ConnectControls. Those lambdas connect QButtonGroup::idToggled, QSpinBox::valueChanged and QCheckBox::toggled through EventBoundary::Run under the names "opt_Click", "txtLineWidth_Change" and "chkShow_Click". The candle window traces under its static Name. The daily bar window traces under a local name. The base class does hold a trace name, but only for the pen lines: MakePenLines takes an optional traceName and keeps it in penTrace_.

I'll move the options into the base class. They become a protected options_ member, typed from a shared header and aliased as Options, so the kinds' existing &Options::DekiColor member pointers still compile. Three helpers, ConnectLineColor, ConnectLineWidth and ConnectLineShow, replace the lambdas. A templated OnOptionChanged serves both the int and the bool fields, so OnShowChanged is no longer needed. It returns early when the value is unchanged, and otherwise it calls ResetDrawMethod and RefreshChartForce. For the base class to call ResetDrawMethod, that function becomes a virtual with an empty default, and the candle window's version becomes an override. I also want the line options and the pen lines to trace under one name. So penTrace_ and the traceName parameter go away in favour of a protected traceName_, which probably defaults to the window's name. The candle window sets it to Name before MakePenLines, so both axes keep tracing under the exchange chart's name.

There are a few edge cases. The width connection still has to drop values below 1, as the `value > 0` checks did. The candle constructor writes options_.DekiShow from the axis, which still works because options_ is now inherited. The shared options type has to keep the old defaults: colours 0, 2 and 1, all lines shown, and widths 1, 2 and 1. The colour, show and width entries that ResetDrawMethod added to its param context, along with ColorTag and the ColorTags table, also need a shared home. I still need to check how that part fits with each kind's own parameters. The daily bar window only connects the volume controls when kind_.HasVolume, and that gating stays in the kind.

Tests should pin down several things. A width change to 0 leaves the option and the chart untouched. Setting the same value does not rebuild the draw method. Unchecking a show box rebuilds with that line hidden. Both candle axes report their events under the exchange window's name. A new window starts with the old defaults.